The users tests still record the waiting line through the scripted host's pump hook. The host now models the window's loop turning while a job's work runs on a thread of its own. The users tests should watch the waiting line that way, matching the other test suites.

In the users test fixture, noteWaitingLines sets host.duringPump to a lambda. Whenever the window is pumped and lblWaiting is visible with a caption that differs from the last one recorded, the lambda pushes that caption onto waitingLines. The scripted host is moving away from pumps. Its tests now speak of runLoop, loopTurns and duringLoop, and a job's work can run on its own thread through runWorkOnAThread while the loop turns. The startup and whole-import tests already record their waiting lines that way. This fixture is one of the places still on the old hook.

The change is to call host.runWorkOnAThread with a short interval, 5 ms as in the startup and whole-import tests, and then set duringLoop with the same lambda. Setting duringLoop alone would probably miss the wait: unless the work runs on its own thread, the loop likely does not turn while the work waits, and waitingLines would stay empty. The deduplication by caption stays as it is, so a caption that holds over many turns is still recorded once. The users tests that read waitingLines should still pass, and I should check whether any of them relied on pump counts.